When the command-line report tool prints a long report to PDF, it gives no sign of progress, and Ctrl+C just kills it. That can leave a half-written file behind, and the exit status says nothing useful. The tool should show how far the run has got while it works. On Ctrl+C it should stop cleanly, leave no output file, and exit with the usual interrupt status.

Right now main closes Q_Relatorio, calls ppReport1.Print() with no feedback, and then times the run. Any failure falls into the std::exception catch, which sets status to whatever Fail returns. The report engine is gaining an OnProgress callback, a Cancel() that can be called from a signal handler, and a ReportCancelled exception thrown once devices have run CancelJob. So the CLI only needs to hook into these. I'll put a TerminalProgress object, from the new tools/orbex-report/TerminalProgress.h, in a scope around the Print() call. Its lifetime then ties drawing progress, and probably installing the Ctrl+C handler, to the print itself, and the destructor undoes both. I prefer this to reaching into OnProgress from main.

ReportCancelled has to be caught before std::exception. I'm assuming it derives from it, which still needs a check, and otherwise the generic handler would take it. In that branch I report "cancelled" through Fail and then force status to 130, the conventional exit status for SIGINT, ignoring Fail's return. The PDF device is expected to remove its own file. A test should check that a cancelled run leaves no file and that the form can still print afterwards.